When a run from the window finishes, "Done!" pops up in a plain message box of its own, separate from the run summary. The window should instead show "Done!" at the head of the summary. The message text must stay exactly what the engine sends, so the window can recognize it.

Right now RunDriver::WriteOutput finishes by passing a file-local constant kDone, "Done!", to ui_->ShowMessage as a plain message titled kProgramTitle. The window's run UI now needs to spot that exact message in QtRunUi::ShowMessage and drop it, because the summary dialog carries the text instead. Matching on a copied literal in the GUI would drift the first time someone edits one copy. So I'm removing the local constant and having the driver use a shared kDoneText, which QtRunUi compares against too. The wording and kind stay exactly as they are, so other front ends, which probably don't set done_in_summary, still show the same box.

The definition of kDoneText needs a look. It must sit in a header that both the driver and the GUI include, and it must hold the exact text "Done!". A window test should then check two things after a successful run. First, that no message box was shown. Second, that the summary's lblDone label reads "Done!".